When a stroke ends, the undo entry saves every whole tile in the stroke's bounding rectangle, even tiles the brush never reached. A long diagonal or sparse stroke therefore copies and holds far more pixel data than it changed. Undo and redo should keep and restore only the tiles the stroke actually painted, which cuts memory use and the time spent at stroke end.

Right now pushStrokeUndo clips the layer rectangle, widens it to whole tiles, and pushes a PaperOp::Stroke entry for all of that rectangle. The flow image already records which blocks the stroke touched, and its commit writes only those blocks. So tiles outside that set cannot change, and saving them wastes work. I plan to add an optional flow pointer, defaulting to null so other callers behave as they do now. When a flow is passed and has touched blocks, I fill e.tiles with one flag per tile of e.rect, taking each flag from flow->Touched at the tile's column and row. CopyFrom and ExchangeArea will take that mask as onlyTiles and skip unflagged tiles.

This rests on flow blocks and layer tiles lining up. Blocks are 32 pixels, hence the shifts by 5, so I build the mask only when mask == 31, and only when the tile range fits inside touchedAcross and touchedDown. In every other case, including an empty rectangle or a flow that touched nothing, e.tiles stays empty and the whole rectangle is saved as before. Tests should cover an L-shaped stroke: undo must restore it exactly, redo must reapply it, and tiles the stroke never touched must stay unchanged.